The preferences file is fragile. When it is empty, garbled or cut short, several settings are left blank instead of getting sensible values: the decimals, the prompt for values, the palette switches, and the window size, which comes out as 480 by 480. If the program's folder cannot be written, saving fails silently and the settings are lost. A folder or FIFO at the file's path is not handled properly. A write that stops half-way can leave a damaged file. The preferences should always load into a usable program, and saving should either work or tell the user why it did not.

Today the path is simply program_directory plus PREFERENCES_FILE_NAME. Reading goes by line position, and each value is then repaired. The repairs only bound numbers or map a few known spellings. For several settings, a value line that is missing or holds nonsense therefore either stays as it is or becomes empty. A file holding only its title line leaves decimal_places, enter_prompted_values and the palette flags as "", and the window size is clamped to 480 by 480. Some word settings keep whatever they read, such as "vielleicht" or "ja". Saving into a folder that cannot be written is passed over silently, which the current test even asserts.

I want every setting repaired into its set, with a default as the fallback. The defaults for decimal_places ("2"), the window width ("840") and the window height ("620") become named constants. A number setting takes its default only when the text holds no integer, meaning there is no digit right after the optional blanks and sign. So "abc", "" and "-" become "2", while "+0", "7 Stellen" and "700px" stay as they are, and out-of-range values are still clamped as before. To share that logic, I pull the blank-and-sign skipping out of integer_value. Word settings outside their set take their default: enter_prompted_values becomes "ja" unless it is "nein", and a palette flag becomes "setzen" unless it is "nicht setzen". A truncated file keeps every line it holds, and only the lines after the cut get defaults.

Where the file lies becomes its own concern, so locating, reading and writing move out of the line layout code. The rule I want is this. If the program folder is writable, the file beside the program is both read and written, and a copy in the configuration folder is left alone. If it is not writable, writes go to the user's configuration folder, which is created if needed and lies under XDG_CONFIG_HOME. Reads prefer the configuration file once it exists and fall back to the file beside the program before that. This lets a read-only install keep its shipped preferences until the user saves. I considered always writing to the configuration folder, but that would strand existing files beside the program.

Before reading, I check that the path is a regular file, following links. A FIFO would block the reader for ever, and a directory is useless. A symlink to a regular file must still be read. When saving, a directory at the path must not be replaced. Instead the user sees MESSAGE_FILE_NOT_SAVED, and the message text names the file. The same happens when neither folder can be written.

To survive a write that fails half-way, I write to a temporary file beside the target and rename it over the target only on success. The new file takes the old file's permission bits, so a 0600 file stays 0600. On failure the temporary file is removed and the user is told. The flowsheet save probably shares this path: its test now expects a folder named ".saving" and a user's ".tmp" file to be neither blocking nor consumed. So the temporary name has to avoid existing entries rather than be a fixed suffix. I still need to check how the flowsheet save picks that name.

The tests have to isolate XDG_CONFIG_HOME inside the test folder and restore it afterwards, reset the shown messages, and end the event script. One case loads files that are empty, garbled, blank-lined or title-only, and expects all defaults. Another loads a truncated file. The repair table gains the new default cases. Further tests cover a FIFO, a directory and a link at the path; fallback to the configuration folder when the program folder lies below a regular file, which works even for root; a read-only program folder, skipped under root; neither folder writable; and a save that fails under RLIMIT_FSIZE in a forked child, after which the old bytes remain and no temporary file is left.